Zoom Fit runs a full measure pass over every object each time it is used, even when nothing about those objects has changed since they were last measured. On drawings with many texts this is wasted work. The fitted box must stay exactly what measuring everything would give.

Today ZoomFit sets measurePass, calls Draw(nullptr) on each object, and reads measuredExtents to build the box. After the zoom it calls SettleLayouts(), because every object has just been measured. But measuredExtents are in world units, and a zoom changes none of a text's placement, flags, text, font or glyphs. So an object untouched since its last measure gives the same extents again. I want a per-object fingerprint of what a measure pass reads, recorded when the pass finishes. The pass can itself turn the glyphs of an arc, so the fingerprint must be taken after it. ZoomFit then re-measures only objects whose fingerprint no longer matches. The mapping stays out of the fingerprint on purpose. With objects skipped, the reason given for SettleLayouts() no longer holds, so that call goes.

The base fingerprint covers placement, angles, radius, mirrors, layout flags and tool parameters. Concrete classes must extend it with their text, font and glyphs; I still need to check each one. UpdateRect should go through the same measuring entry so its pass records the fingerprint too. A test should build stroke-font and TrueType texts, straight, turned, mirrored and on an arc. After zooms, and after changes made without a new layout, it should compare both the fit and the held extents against measuring every object fresh.